When the wheel base's reply or a loaded profile moves a slider on the page on screen, the main window's value balloon does not appear. A drag does show it. The user then sees a slider jump with no feedback. The page should show the balloon for code-driven slider moves just as it does for a drag.

Today SetSliderPosition moves the slider and its paired angle edit without letting any change signal through. The pages test pins this down: no valueChanged from the slider and none from the spin box. That is why nothing that listens to the slider's valueChanged fires on a reply or a Load, including the handler that raises the main window's balloon. Blocking every signal is too much. The edit still has to follow quietly, so its own change must not echo back into the page. The slider's change, though, should reach its handlers the way a drag's does.

So I let the slider emit its change once and keep the edit silent. In the pages test, sliderChanges becomes 1 while editChanges stays 0, and the edit and SliderPosition still read 720. In the connect test, the user moves Overall away, clicks Load, and then checks that the balloon's title is the restored value and that the balloon is visible. That test advances the clock so the connection's earlier balloons are gone before the check. I still need to look at whether the other slider handlers do harm when code moves the slider, such as sending a value back to the wheel base.